Each node builder takes a full private copy of the context's define table when it adds its default defines. That table holds some 350 driver names, so every builder allocates and then frees all of them, although most builders never change any. I want builders to stop paying for that copy. The visible behaviour must stay the same: Defined, the value comparison, AddDefine, RemoveDefine and the full list from Defines() must give the same answers and the same order as today, including after a builder overrides, removes or re-adds a shared name.

Today the builder keeps a single TVantrelDefines in FDefines. Defines() returns a const reference to it, and Defined(name) is just FDefines.ContainsKey. AddDefines(const TVantrelDefines&) copies the table outright when the builder has no defines yet, which saves re-hashing but still allocates every name. The GLSL builder calls it in AddDefaultDefines with FContext->Defines(), so every builder duplicates the context's whole table. The context object already outlives this use because the builder holds FContext. So the builder can point at that table instead of copying it. The aliasing constructor of shared_ptr, applied to FContext, ties the table's lifetime to the context object.

I keep the shared table in FShared and never write to it. FDefines then holds only this builder's own defines plus any values it sets for shared names, and FHiddenShared holds the shared names it removed. A private FindDefine looks in FDefines first and then in the shared table, but only when SharedVisible(name) says the name was not removed. Defined and the value-comparing Defined overload go through FindDefine. I also considered copy-on-write, copying the shared table on the first change. I rejected it because builders probably add a few defines of their own after the defaults, so nearly every builder would still end up copying. A plain pointer with no ownership would make the lifetime depend on call order, which is fragile.

The ordering needs care. Defines() can no longer return a reference, so it builds a fresh table on each call. That table holds the shared names in their order, minus hidden ones and with this builder's values substituted, followed by the builder's own names. Overriding a shared name's value keeps its shared position. Removing one hides it and drops any local value. Adding it again after removal puts it last, just as erasing and re-inserting into one table would. AddDefine and RemoveDefine in the source file must follow these rules. AddDefines must only share when the builder has neither defines nor a shared table yet, and must otherwise fall back to adding each entry. Every caller of Defines() still needs a look, since it now returns by value and is built on each call, so any caller that holds the result by reference or calls it in a loop needs a check.

Tests should cover several cases. A shared name is Defined right after the defaults are added. Removing it makes Defined false, and the value comparison returns false. Overriding a value changes what the comparison sees but keeps the name's position in Defines(). Removing and then re-adding a shared name moves it to the end. The builder's own names follow the shared ones. Two builders sharing one context must not see each other's changes.